The declaration form has two "day / month / year" rows: the document's issue date in the detail band and the completion date in the footer. Each is written out as six separate label and expression calls with hand-set coordinates. They only match because the copies were kept in step by hand, and a future edit to one row could easily miss the other. I want both rows to come from one definition, looking exactly as they do now. The form test should also check the full text of both lines, not just whether a fragment appears somewhere.

Right now `build` lays out each date row by hand. There is a "Ziua" label, then an expression box holding `COPY(<date>,1,2)`, then "Luna" with `COPY(<date>,4,2)`, then "Anul" with `COPY(<date>,7,4)`. Each label is 10 wide, right-aligned, at size 7. Each box is centred and framed with `kAll`. The day and month boxes are 8 wide and the year box is 14. The issue-date row reads `person.ap_idnp_dt` starting at x 32, y 84. The completion row in the footer reads `DATE` starting at x 30, y 16. The spacing is the same in both: each box sits 11 after its label, and each label/box pair starts 21 after the previous one. So the two rows differ only in band, origin and source expression. That is exactly what a small helper should take as parameters.

I'll add a helper in the anonymous namespace next to `currentRow`. It takes the band, an x/y origin and the date expression text. A small table holds each part's caption, COPY start, COPY length and box width, and a loop advances x by 21 for each part. I could write a single expression that formats the whole date, which would be simpler. But the printed form wants three framed boxes, so I'm keeping three separate expressions. The helper rebuilds the same coordinates as before: 32/43, 53/64, 74/85 for the issue date and 30/41, 51/62, 72/83 for the footer. So the output should not move. The captions are plain ASCII, so `QString::fromLatin1` is enough for them.

The COPY offsets assume the date prints as dd.mm.yyyy, which the current code already assumes. An issue date that is empty or in another format would give odd boxes. That behaviour doesn't change, and I'm not trying to fix it here. The "Data eliberării" and "Data completării" labels stay outside the helper because their text and width differ. The footer's "L. Ş." label still follows the row.

The test today is loose. It accepts "07 09 2001" anywhere or a "07" on the line, and it checks only for "15" and "2024" on the completion line. I'll pin whole lines instead. The issue line must read "Data eliberării Ziua 07 Luna 09 Anul 2001". The completion line must read "Data completării Ziua 15 Luna 05 Anul 2024 L. Ş.", built from the program's day. That checks the order of captions and values and that nothing gets dropped or duplicated.